Opening a picture file in a large folder is slow today: the picture only appears once the whole folder has been listed, so the listing holds up the decoding. The picture named on opening should appear right away, with the folder filling in afterwards and selecting it.

Right now OpenFolderOrWeb calls view->OpenFolder on the file's path. The picture is only shown once the listing arrives and selects it through the usual ShowPicture path. When OpenPath reaches a folder view that already exists and is still loading, nothing is shown until that listing finishes either. I want the window services to offer a second entry that shows a picture for a view whose listing is still under way. TFolderTabs guards it with a small check: the service must be set, the name must be non-empty, and it must be an image file. For a new tab I set only the model's folder, so the caption and the picture's path resolve. I add the tab, show the picture, and then start the listing.

The display's ShowPicture needs a flag for this case. Without it, GetCount() being zero would clear the viewer. A load failure should also clear the viewer quietly rather than report, because the listing's own show reports later. The controller must remember the name the listing will select, so SelectAndShow during a load selects it when the listing arrives. Tests should pin down two things. First, the picture appears before the listing does. Second, a broken file is reported only once.